The line assembler reports line errors as bare numbers such as 16, 18 or 27. A reader has to look each one up in the catalogue to know what it means, and nothing stops a fatal code or a typo from going down the line-error path. Each call site also checks the pass number to decide whether to report or what to do. The line errors should have names that say what went wrong. The pass logic should be easier to follow. The listing must show exactly the same error numbers and texts as it does today.

Right now the expression code calls `error` with literal codes. It uses 21 for a bad decimal digit, 22 for a bad hex digit, 27 for a value out of range, 16 for an invalid expression, 18 for an illegal character in an operand, and 19 for a label with illegal characters. It reads the raw `pass_` member to branch. `location_value` compares `pass_` against 1 and 4 and reads the counter through `get_location_counter()`. `evaluate_term` raises the undefined-label error 6 only when `pass_ == 4`. The other passes report nothing. The numbers carry no meaning at the call site, and the pass tests repeat a policy that belongs in one place.

I plan to give line errors their own enum class in the error catalogue. Each enumerator's value is the catalogue number, so `code_of` still yields 21, 27 and so on. I also change `error_message` to take that type. I choose this over a block of unsigned constants like the `error_code` namespace used for fatal errors. With a distinct type, a fatal code can no longer be passed where a line error is expected. Because the values match the old numbers, the listing output stays identical. `label_does_not_settle` leaves the fatal namespace and becomes line error 33, so I need to check where it is raised.

The call sites then name their errors directly. Hex and decimal overflow both map to `value_out_of_range`, which keeps them on the same number 27. The pass-4 guard around the undefined-label error goes away, and `error` is now called in every pass. I am relying on `error` itself to decide whether to report, probably only in the final pass, the same way the label-field and mnemonic-field scanners drop their own pass guards. That needs a check, or the error would show up several times. The control flow after that call stays as it is. Pass 1 still continues with 0 for a first term, and any other case ends the expression with 0. Direct `pass_` comparisons become `pass()`. The "is this pass 2 or 3" test becomes a named `equ_pass()` predicate, since those passes only revisit EQU lines.

`location_value` needs some care. Outside the EQU passes it returns the live location counter, which is now read as `context_.state.location_counter`. In passes 2 and 3 it still returns 0 for an unlabelled line. Pass 2 uses `label_value` of the line's label and pass 3 uses `saved_location`. I will add a comment saying that "$" in an EQU line means the location the label was first given. The character checks, the five-digit hex limit and the `largest_number` bound stay exactly as they are.

Tests should confirm that every error keeps its number and text in the listing. The cases are a bad decimal digit (21), a bad hex digit (22), a hex value of six or more digits and an oversized decimal (27), "$x" and an over-long label (16), and a leading operator after a sign (18). An undefined label should produce error 6 once, in the final pass only. "$" on a labelled EQU line should still resolve across the EQU passes, and on an unlabelled line in those passes it should still give 0.